When a window's only timestamp pair sits at the window's start (<|0.00|><|0.00|> followed by text), the words after the pair are lost: the seek cannot move past the start, so the window is abandoned and its trailing text never reaches the transcript. That text should be kept.

Today the seeker treats a consecutive timestamp pair as a segment boundary and seeks to the last timestamp. When that pair is at the window's start, the seek does not move, so the task skips ahead without decoding the window again. The tokens after the pair, such as " w100" and the end token, probably belong to no segment and are dropped. Decoding again from the same start would only give the same tokens. So the right reading is that the remainder closes the window: one segment for the prompt plus the first timestamp (tokens 0 to 4), and one for the pair's second timestamp through the end (tokens 4 to 7), both at time 30.

The same must hold when a last timestamp equal to the start follows the text, and that case should give the same two segments. The seeker tests should pin both cases. The task-level test should check that a 45-second input needs only two encoder calls, that the text reads "w100 w100", and that the next window starts at 30.